Two problems with image uploads. Any signed-in staff member can store files through the upload endpoint, even though every image belongs to the business profile, which only the owner may change. Staff uploads only fill the disk. Also, an uploaded logo saved on the profile keeps the address the service had at upload time. Once the service restarts on another port or host, that logo no longer loads. Only the owner should be able to upload. A staff attempt should get a 403 with a message and leave nothing on disk. The profile's logo should always point at the service as it is reached now.

Today `/upload/image` is registered with `Access::Signed` and has no owner check, so a staff account with inventory and customer rights can still write into the uploads directory. The reply's `fileUrl` is absolute. It is built by a private `base_url` helper in the upload routes. That helper uses the caller's Host header when the service listens on "0.0.0.0" or "::", and otherwise uses `service.base_url`. The client then saves that full address as the profile `logo`. Once the port changes, the saved address points at the old port.

For access, I call `require_owner(req.auth())` at the very start of the handler, before the multipart form is checked or anything is written. A refused upload must leave the uploads directory missing or empty. For the address, I can't simply make `fileUrl` relative, because clients use it directly. So the base-URL logic moves into a shared place, named `service_base_url`, that the profile code can also use. The profile reply then probably needs to recognise a logo under `/uploads/` and rebuild it against the current base URL when read. Logos from outside the service should be left alone, and I need to check how the profile route stores and returns `logo`.

The tests should pin down three things. A manager's upload is refused with 403 and a string `message`, nothing appears under the data dir's uploads folder, and the owner still gets 201. Right after saving, the profile returns exactly the uploaded address. After `server.restart()`, the logo starts with the new `server.url()` followed by `/uploads/`, and fetching that path returns the original PNG bytes.